The file dialogs come up with no title. Open, Insert File and Save As all show an identical untitled dialog, so a user cannot tell whether the chosen file will replace the document, be inserted into it, or become the save target. Each dialog should carry a title naming its action: "Open", "Insert File" and "Save As". That makes it clear what picking a file will do.

Today askOpenPath and askSavePath build their dialog request with an empty first field, which is the title, and pass it to m_host.openFileName or m_host.saveFileName. The request also carries m_dialogFileName and m_defaultExtension. open_Click and mnuinsfile_Click both call the same parameterless askOpenPath, so the helper has no way of knowing which action it serves. That is why both open dialogs look alike. The save dialog has only one caller, so it can always use "Save As". The open helper needs a title parameter instead, and each caller passes its own label.

Adding a parameter is better than splitting askOpenPath into two near-identical helpers. The bookkeeping of remembering the chosen path in m_dialogFileName stays in one place. That remembering behaviour stays as it is, so a cancelled dialog still leaves the last name alone and still refocuses the area. The declaration in the header has to change to match, and any other callers of askOpenPath would need a look. A test should use a fake host and check that each command's request arrives with the right title, and that the other fields are unchanged.